A tray icon should redraw when, and only when, its own menu changes. Today icons redraw on an app-wide "menu://changed" event. That event can be sent by anyone, and it wakes every icon, including icons whose menu has nothing to do with the change. A check item toggled by the user in a window's menu bar never reaches an icon that shows the same menu, so the icon keeps showing the old state. The tray also handles chosen items with its own copy of the menu rules. Icons should follow real changes to their own menu tree, from any source, and ignore stray events.

Right now the tray service's initialise listens for "menu://changed" through app->events. On every such event it calls update on every icon that has a menu. The menu service's changed emits that event with an app target after a page edits a node. So the signal comes only from page edits, it goes through the same channel any emitter can use, and it carries no information about which menu changed. Meanwhile the tray's acted repeats the menu service's choice logic: quit for predefined items, skipping disabled items and items that hold other items, toggling check items, and emitting "menu://click" itself. A toggle made through a window's menu bar goes through the window manager's menu choice path, which emits no change event, so the tray never hears of it.

My plan is to give menus a shell-side channel, menu_events on the app, with two parts. chosen/on_choice carries a choice, meaning an item plus an optional web view label. changed/watch_changes carries the root of the tree that changed. The menu service owns choices: it registers on_choice, so the tray's acted only forwards the item together with the icon's webview and drops its own copy of the rules. The tray watches changes and updates only icons whose menu's menu_root is the same object as the changed root. The menu bar refresh moves under a watcher in the menu service too, so changed in that service just reports the node. I prefer this over keeping the event and adding a payload. With a payload, the event would still be forgeable by pages and by any other emitter, and would still be a string round-trip for something purely native.

There are edge cases to keep in mind. An icon may show a submenu and not the root, so the comparison has to be made on menu_root of the icon's menu and not on the menu itself. An item toggled in place must notify the change: I expect the menu service's chosen to flip checked and then report the change, which is how the tray redraws, and the test relies on that. A disabled item must produce neither a toggle, a redraw nor an event, wherever it is shown. Initialise should no longer bail out when app->events is missing, since the watcher does not need it. For the same reason acted now checks app->events before emitting "tray://event".

Other work follows from this. The window manager's on_menu_choice feed probably has to route into menu_events, so menu-bar choices reach the same handler; I still need to check where that wiring lives. The menu service's initialise no longer requires app->windows to register, but its watcher calls is_menu_bar and refresh_menus, and both go through app->windows, so I need to confirm that is always set at that point.

For the tray tests, the fixture must also initialise the menu service, because choices and toggles now live there. The new test builds a tree: a menu holding a submenu, which holds a check item, next to a disabled normal item. It also builds a separate empty menu. Icon a shows the submenu, icon b the unrelated menu. Choosing the check item through menu_events, as a window would, must toggle it and bump only a's update count. A page's set_text on the disabled item, which sits elsewhere in the same tree, must also bump only a. Choosing the disabled item through the icon's action must change nothing and deliver nothing.

Finally, the test emits "menu://changed" with an app target and with a default target, runs the main queue, and checks that neither icon redraws. That pins down that the old event no longer has any effect on icons.